When a program writes one slot of a line-slot file and the file is written back, every other line that holds a zero byte gets cut off at that byte. Untouched lines lose their data, and the file on disk no longer matches what was there. Lines the program never wrote should come back byte for byte, zero bytes included. Reads should still stop at the first zero byte, as they do now.

Today StoreSlot copies up to kSlotTextLimit bytes into slotFile.lines and adds a terminator, so the stored bytes can include zero bytes. WriteBack then builds the file with content += slotFile.lines[i], which treats each line as a C string. Anything after the first zero is dropped even though it is still in the buffer. Nothing in the record says how many bytes a slot really holds, so the write-back has to guess, and it guesses with strlen. I'll add an int32_t lengths array next to lines in SlotFile. StoreSlot sets it to the clamped length, ClearRecord zeroes it, and WriteBack appends exactly that many bytes. I considered scanning for the line break instead, but the terminator is the only marker in the buffer, so an explicit count is the honest fix.

The read path in SlotFileRead keeps using strlen on purpose, and I'll add a comment saying the program's text ends at the first zero. Other places that call StoreSlot need a look: the loader should pass the real byte length, and the write command probably passes text already cut at its zero. The tests should cover several cases: zeros in the middle, at the start and at the end of a line; a line made only of zeros; and the 256th line, which is longer than its slot and has a zero in the part that fits. The rest of that long line still comes through LastLineRest. Each file should come back byte for byte after slot 0 is rewritten. The tests should also check that reads stop at the zero, that a line starting with zero reads as NO_DATA, and that writing text containing a zero stores only the part before it.